Movies without an index, or with one that cannot be read, currently fail to open here and are simply treated as not openable. They should open with an index built from their chunks, so these damaged files stay usable, while movies that already open keep opening exactly as before.

Right now TryOpen builds a TZendra with the default policy, which refuses: a movie without an index chunk, or whose LoadIndex fails, raises EZendraError, and TryOpen swallows it and returns nullptr. The engine can now take a rebuild policy, so I will try Refuse first and, only when that raises, try again with Rebuild. I am not opening with Rebuild straight away because, with that policy, a loaded index whose entries are cut off with the movie also gets rebuilt. Trying Refuse first leaves every movie that opens today untouched. Ask is no good here either, since nothing in this helper can put a question to the user.

If the engine comes back without being open (a file that could not be opened gives an empty engine), retrying with another policy cannot help, so I return nullptr right away instead of looping. When the rebuild also raises, for instance for a codec without told key frames, the result is still nullptr. A test should check four cases: a file without idx1 opens with IndexRebuilt set; a sound file opens with IndexRebuilt false; a missing file gives nullptr; and a file that fails under both policies gives nullptr.